The object-comparison run tests do not match the project's formatting rules. Several lines run past the column limit: one-line `for` loops, long `EXPECT_EQ` calls, long `WriteText` calls and long expected-message strings. The expected HTML in the header-rows test is also hand-aligned in a layout the formatter would not produce.

Running the formatter over the tree therefore rewrites this file, and any format check flags it. The file should be brought to exactly what the formatter emits, with no change to what any test asserts. That way formatting noise stops showing up in later changes and reviews.

Right now this test file has a handful of constructs that the configured formatter would rewrite:

- The `Nodes` helper keeps its whole `for` loop and `push_back` on one line.
- The `small` and `broken` report fixtures are written with a single long `scratch.WriteText` call.
- The `rfind` checks on the parse and read error messages put the whole Japanese message expression inside one `EXPECT_EQ` line.
- The `ExecObjDiff` call that expects `RunOutcome::Finished` appears three times, each time on one line.

The header-rows test also lays out its expected HTML by hand, one `row + colour + text` group per line. That reads nicely, but it is not the formatter's bin-packed layout, so every format pass would fight it.

The root cause is that the file does not match what the formatter emits. The fix is simply to accept the formatter's output. Hand-tuning line breaks to look "nicer" is the alternative, but it only reintroduces the drift. The same sweep also touches neighbouring files: include ordering in the run code, `case` bodies split onto their own lines in `ExitStatus`, and wrapped declarations such as `MakeObjDiffTable`. So doing this file by the same rule keeps the tree consistent and leaves the format check with nothing to report.

The main thing I have to be careful about is that nothing semantic moves. Every wrap here only changes whitespace between tokens:

- The concatenated expected HTML keeps the same operands in the same order; only the line breaks change. Since `+` is left-associative, the grouping of the resulting string is unaffected.
- The structured-binding loop over the four `std::pair{text, colour}` entries keeps the same initializer list.
- The `CompareNodes` call keeps its arguments, with the trailing `false` now on its own line.
- The `ShownMessage` for the "input report, cannot overwrite" warning is split across two string pieces joined by `+`, not by adjacent-literal concatenation, so the text is unchanged.

I'll double-check that no string literal itself is broken mid-text in this file, because that would silently alter an expected value.

One readability cost is worth accepting. The header-rows expectation loses its one-row-per-line shape, which made the four header rows (yellow then cyan, form then path) easy to see. The comment above it still says only the headers are expected, and the `expected` table built in the next test spells out the same yellow/yellow/cyan/cyan order explicitly. So the intent remains documented.

Elsewhere in the same sweep, the folder-run test's `Summary` helper stops using `std::regex` and checks the stamp shape by hand. That is a real code change in another file, not whitespace, so it needs its own look rather than being assumed harmless. Here, I only need the include lists and other files to end up formatter-clean too.

To pin this down:

- The whole test suite should still pass with identical assertions.
- Running the formatter in check mode over this file should report no differences afterward.
- If a second formatter run changes nothing, the layout is stable and will not churn again.